There is now a web capture as well as the native capture tool, and the two must read the same command line. Today the rules live only in the native tool. That means the web version would either copy them or drift: values and error wording could differ, and its --help could list options it cannot honour. Both tools should accept the same values for shared options and give identical reasons for bad input. Each tool's help should list only the options it takes. The web capture writes only PNG frames, so its output must be a folder.

Today parseCaptureOptions takes only argc and argv, and captureUsage returns a fixed C string. Both assume there is one front end. The web capture runs the same code compiled for Node.js, but it takes a smaller set of options. For example, --crf and --preset mean nothing when only PNG frames are written, and OUTPUT has to be a folder there. I want one source of truth and not a second parser. So each option becomes a row in a table with its name, value label, which tools take it, its help text and a reader. A reader sets the field or fills in a "why" such as "is not a positive whole number", and the parser puts the option and value in front of it. That keeps the error wording identical across the tools. A CaptureTool argument, native or web, picks the rows. Help is built from the same rows, so captureUsage has to return a std::string. captureOptionsHelp gives just the options block, which the web tool can wrap in its own usage.

Callers have to change: main passes CaptureTool::native and calls .c_str() on the usage, and the test helper passes native too. Tests should check a few things. An option the other tool doesn't take is refused. A web OUTPUT that isn't a folder is refused. Shared options produce the same error text from both tools. Each tool's help lists exactly its own rows, with multi-line help text kept intact.